Loading the live cluster map for a FAT volume currently goes through the parser's own table loading. That load also counts as walked progress for the parsing jobs, so building the map skews their accounting. The map should read the FAT itself. If the primary copy fails to read, it should fall back to the second copy. Only when neither copy reads should the map report nothing known. It should also refuse geometry with no FAT sectors.

Right now LiveClusterMap::Load copies the partition info and clears its file table and mftRuns. It then checks GetFatGeometry and a nonzero clusterCount, and hands off to LoadFatTableForParse. That parser path counts its loads as walked for the parsing jobs, so building a cluster map pollutes their progress. It is also all-or-nothing on a single read. I'll read the table directly: take the smaller of g.fatSectors and FAT_TABLE_LOAD_SECTORS (which means pulling in fsdefs.h), allocate that many 512-byte sectors with MemAlloc, and set fsTableBuffer and fsTableBytes on m_part.fileTable. Then ReadSectors from g.firstFat. If that fails and fatCount exceeds one, retry at firstFat + fatSectors. m_known becomes the result.

The allocation tag has to match what the FAT parser uses for its tables, probably 300. That is worth confirming, since the buffer is probably freed through the same fileTable teardown. I also reject fatSectors == 0 up front, because it would make a zero-byte allocation. On a total read failure the buffer stays attached to m_part, so whatever normally releases fileTable still frees it, and SectorOwned should treat m_known false as unknown. Tests should cover four cases: the primary read succeeding; the primary failing with a readable second copy; the primary failing with fatCount 1, which gives false; and fatSectors larger than the load cap, where the read is clamped.